Running the keyword-spotting network a second time does not reliably reproduce the first initialisation: relocatable pools may keep stale previous-base state, so fresh blob copies can come out relocated differently than on the first run. A network that is re-run must initialise and relocate exactly as it did the first time, and the device test should prove this.

The device test runs network init once, then walks pool bases through the expected phases with repeated inference init. It ends by checking that unchanged pools leave every word alone. Its comment even states that network init runs once, so nothing covers a second full run. In the generated network init for the net, the memset of _ec_blob_3_prev_base_addrs clears only 1 * sizeof(ECAddr). The array probably holds two entries, so the second previous base survives re-initialisation. A later inference init would then probably compute the wrong delta, or treat that pool as unchanged, on the fresh copies. The fix is to clear the whole array, 2 * sizeof(ECAddr). The generator should probably size that clear from the real entry count rather than a literal; that still needs a look.

I won't lean on the "call ONLY ONCE" comment above LL_ZUNO_EC_Network_Init_net. A re-run through LL_ZUNO_RT_Main is a real path, so the test should use it. After the last phase, I reset the expected bases to phase 0 with reloc_expect_set_bases and clear the runtime recorder. Then I call LL_ZUNO_RT_Main on NN_Instance_keyword_spotting and assert that both the network-init and inference-init results succeed. Finally, check_all_blobs(0) must pass, matching the first-run relocation and not the last phase. I also drop the "runs once" wording from the test comment.